The main window has no memory list on the file screen and no cut lists on the cut screen. Recordings can't be gathered there and then worked through on the cut screen one after another. Files given on the command line, or handed over by a later start of the program, are not taken in either. The cut screen also has no button back to the file screen.

What's wanted: the memory list, its sort and file-only options, the cut lists and the silence presets, all kept across a restart. The window should reopen on the cut screen if that's where it closed.

Right now the window header declares only the browser panel for the file screen and the cut screen widget for the cut side. There's no place for the list of recordings the cut screen steps through, or for the cut file's lists that sit above the registered list. The start-up runs in two phases: the timer-driven second phase ends at StartupStage 99 and reads settings and list files. So anything that depends on the memory list has to wait until then. I'll add memoryPanel and cutListPanel members. I'll also add a private StartLists that runs at the end of the deferred start-up. It feeds the presets, the sort and file-only flags, and the remembered list name into the panels. Then, if settings.screenAtClose says the cut screen was open and the list isn't empty, it reopens the cut screen on row 0.

Files given from outside are the awkward case, because they can arrive before the list has been read. OpenFiles therefore parks them in m_pendingFiles when start-up isn't done. StartLists takes them with std::exchange, so they're handled once and the list is left empty. Waiting files take precedence over restoring the cut screen, since the user explicitly asked for them. I'll also add OpenCutScreenAt(int) as the slot for Button14. Button_SelectClick returns to the file screen with the cut file's row selected. SelectedMemoryFiles gives the other screens their files in list order.

CollectSettings and SaveAtClose also need to change. They'll write back the flags, the list name and the preset names, and they'll collect the save failures from both panels and the preset bar. A test should walk the full path. It shows a folder in the browser, registers the file into the memory list, and opens it with Button14. It detects and cuts, then checks the piece names. After that it opens a new window on the same data folder and expects the cut screen with the same registered times.